When the session ends (a logout or a shutdown), the editor gets no close request. Unsaved changes typed since the recovery timer's last write are lost, and the recovery lock is left behind. The wanted behaviour is that the current unsaved text is written on the way out and kept for the next start to offer. The lock should be released, and the settings should still be saved.

Today CrashRecovery only writes from the timer, through startWrite. That takes a snapshot, builds a RecoveryRecord inline, and encodes and writes in a std::async thread, falling back to UTF-8 when the format cannot hold the text. A session end that never reaches the normal exit therefore keeps whatever the timer last wrote, or nothing at all. So I am adding leave(caption) to the header: it writes a changed document now, in the calling thread, and an unchanged one leaves no files. It then keeps the files for the next start, lets the lock go, and returns a failure message rather than reporting it, because no one is left to answer a report.

To avoid duplicating the record building and the encode-with-fallback, I will factor them into recordNow and a shared writeCopy, so the thread and leave take the same path. leave probably has to wait for any write still running before it writes. After leaving, RecoveryFiles must ignore later write or remove calls, so a late write cannot disturb the files.

TForm1 gets endRun, which cancels a load, calls leave, and lets go of the leftovers still being offered. It also writes the settings without reporting a failure. Tests should pin down that the latest text ends up in the files, that an unmodified document leaves none, that the lock goes, and that the files survive a later remove.